The operating figures count every logged QSO in its band/mode cell, including repeats, so the per-band table and its total come out higher than the QSOs that actually score. Repeats should still count as operating time but drop out of the band and mode counts. The counts must also stay right when an edit elsewhere in the log turns a repeat into a counting QSO, or the reverse.

Right now TOperatingFigures::Reset walks the log and calls Add for each QSO. Add records the time for the on-time and break tracking and also bumps the band/mode cell. Apply does the same through Add and Remove. Nothing knows which QSOs are repeats. Adjusting a cell by plus or minus one per change doesn't work, because deleting or editing one QSO can change the repeat mark of another. My plan is to split time tracking (AddTime/RemoveTime) from band counting, and pass Reset and Apply an index predicate that tells whether the QSO at a given position is a repeat. For most changes I recount the cells from the whole log through CountBands. The common case, an append with an empty rescored list, can't change any other QSO's mark, so there I just use change.repeat and skip the recount. A Reset change should recount once and then return. Every caller of Reset and Apply needs the new argument, and I still need to check those call sites.

The test starts with three QSOs where the second is a repeat, so the table holds one per cell and a total of three. Next I append a repeat and check that its cell stays put while operating seconds still grow. Then I delete the first QSO with rescored set. The old repeat should now count, the new one is still marked as a repeat, and the counts and seconds should come out right.